Received clips that arrive out of order are lost. If a clip is dated older than the newest one already taken, the receiver marks it processed but never stores it, so it never shows up in history. A phone whose clock runs ahead can date one clip in the future and hold back every clip after it. A clip that fails to store can leave a half-written folder behind. A repeated packet is reported as accepted even when the earlier ledger write failed. Every clip should land in history at its date, and only genuinely newer ones should reach the clipboard.

Today `acceptIncoming` decrypts and validates the packet, then returns at once if the id is already in `m_ledger.processedIDs`. Otherwise it calls `acceptClip` only when `HistoryOrder::isNewerThanLatest` says the clip beats the stored latest date and id. Either way it appends the id to the processed list and saves. So an older clip is recorded as processed and then discarded. That is the loss users see when a relay batch delivers items out of order, or when a clip that once failed comes round again behind newer ones. `acceptClip` also sets `latestCreatedAt` straight from `payload.createdAt`. A sender clock running ahead therefore sets a marker that no later, correctly dated clip can pass.

For the clock problem, I clamp the date to `std::min(payload.createdAt, now())`. I use that clamped value both in the comparison and as the date `acceptClip` records as latest. A future-dated clip then counts as arriving now. I do not reject it, because the clip itself is fine. For the ordering problem, anything that is not newer goes to a new path, `keepOlderClip`. It stores the clip without touching the pasteboard and inserts it into `m_ledger.clips` before the first entry it is newer than, using `HistoryOrder::isNewer`. It trims the list to `ReceiverLedger::maximumClips`, bumps the cache revision and gives the clip a lease like any other. The latest markers and the clipboard stay as they are, so an old clip never overwrites what the user has now.

Both paths need the same write and the same error translation, so I pull that into `storeClip` with a pasteboard flag. Data errors still become `ReceiverError::invalidPayload`, and `PasteboardUnavailable` still passes through. I also want a failed store to clean up after itself. Before writing, I note whether the clip's folder already exists. On any exception, I remove the folder only if it did not exist before and no history entry carries that id. That way I never delete something another entry owns. The relay test that puts a file where the clip's folder belongs exercises the failing side.

The duplicate path needs one change. The sender only hears "accepted" once the id is on disk. So I call `saveLedger()` before returning, which retries a write that failed last time. That is cheap only because the ledger writer is meant to skip writes of unchanged bytes; I should confirm that it really does. After a ledger that could not be read, there is a catch-up mode, passed in as a new `catchingUp` argument. In that mode, ids known from the set-aside ledger (`m_setAsideIDs`) are marked processed without storing anything. Every other clip is kept as an older clip, so replayed history never lands on the clipboard.

I now call `syncCloudHistory()` directly instead of queueing it behind `m_usesCloudHistory`. I still need to check that `syncCloudHistory` guards itself on cloud history being in use and is safe to call inside this call. Callers of `acceptIncoming` must pass the new flag, probably using `relayCatchUpPending()` for the first relay batch. The header needs the new declarations. `keepOlderClip` deliberately does not clear the error, because an old clip should not hide a current fault.

Tests should check several things. A newer clip after an older one ends up first in history and on the pasteboard. An older clip is stored in second place while the pasteboard keeps the newer text, as the AVIF-and-text relay test expects with the cursor reaching 2. A future-dated clip does not block a later one. A failed store leaves no new folder behind. During catch-up, set-aside ids are skipped and nothing reaches the clipboard.